The autopilot engine's request handler is a class called `Context` in `context.hpp`. That name is vague, and the class also carries helpers such as the status view and the fork step as members. I want the handler to read as the engine itself, with the shared state view usable outside a handler instance. The fuzz harness for the engine must keep building and checking replies as it does now.

The harness parses fuzz input as JSON. It builds `lorimet::autopilot_engine::Context` from `world->db`, `world->shared` and `world->events`, and calls `handle` on the body. It aborts if a successful reply is not an object. It also aborts if an error's code is neither 400 nor 404, or if its message is empty. The class is being renamed to `Engine` and its header becomes `engine.hpp`. `status_of` becomes a free `state_view`, and `fork_session` and `say_shared` become free functions that take the engine. So `context.hpp` no longer serves this harness. I swap the include and construct an `Engine` with the same three arguments.

`handle` keeps its signature, and the reply checks stay as they are. The harness probably touches session state through `world`, which is likely why I also include the session and session-state headers that the old context header may have pulled in for it. The sibling follow harness, the service factory and the unit test need the same rename. The unit test should pin that `state_view` matches what the status action returns.